The truncated pi value 3.141592653 is spelled out by hand in many filter files: the edge chrome profile code, the angle wrapping, the kernels, emboss, the Gaussian tables and the sine and palette tables. Some files write it as a bare literal and others as a private constant. I want one shared definition that all of them use, so the copies cannot drift apart. Every filter's output must stay bit-for-bit the same.

In this file, ChromePosition divides the angle by a broadcast 3.141592653, multiplies by 180 and by s, then adds s times 180. ChromeSpan builds inversePi from 1.0 / 3.141592653 for its quick angle path. The comment on ChromePosition says it gives the profile position of ChromeIndex "in the same operations", so its constant has to match the one the scalar path uses. That path is probably the kernel file that is dropping its local kPi. If the files disagree by even one ulp, the vector and scalar indices can split at truncation boundaries. I want to replace both literals with the shared kPi.

I am not switching to the double nearest pi, such as std::numbers::pi. The colorwave and pattern code says outright that phase words are hundredths of this truncated value. The Gaussian norm 6.283185306 and the sine step 0.02463994237647059 also look like they were derived from it. So the shared kPi should probably hold exactly 3.141592653, and I should confirm that in the header. 1.0 / kPi still folds at compile time, so if kPi matches the old literal, inversePi keeps its old value. The float kPi in the moved file is a separate constant and stays out of this.

Tests should pin down that kPi equals the old literal and that chrome indices and spans are unchanged. They should also check that vector lanes still agree with ChromeIndex at s = 128 near the edges of the margin.